ActivitySystem::Shut can run during library unload from the creator's teardown. By then this file's static objects that have destructors may already be destroyed, so releasing the type table then touches a dead object. Shut should be harmless at that point while the table stays available between Init and Shut.

Today the type table is a std::unique_ptr<TypeTable>. Init fills it with a heap copy of the constexpr kRuleModuleByType, and Shut calls typeTable.reset(). The creators are static objects of the exports file, and they are torn down in reverse order at unload. That teardown calls Shut, and by then the unique_ptr's own destructor may already have run, because static destruction order across files is not fixed. Calling reset on a destroyed unique_ptr is undefined behaviour.

The table is constant, so a heap copy adds nothing. I'll make typeTable a plain const TypeTable* that starts as nullptr. Init points it at kRuleModuleByType and Shut sets it back to nullptr. A raw pointer has no destructor, so touching it during teardown is fine, and <memory> is no longer needed. The other modules' Shut functions probably need the same look, and the exports file comment should state the rule. A test should call Shut after static destruction, or at least call it twice, and check that it does not crash.